The chunked decoder raises a developer assertion whenever a touch sensor sends something it doesn't expect. That covers an unknown Pindle touch status code, a Pindle report that is too short, and Dravin status bits other than tip and confidence. These come from the hardware and are not driver bugs. They should be reported as sensor damage and the decoder should carry on as it does now. Assertions must stay reserved for real programming errors, so a misbehaving sensor doesn't trip them.

Today the decoder uses ORV_ASSERT_MSG and ORV_ASSERT_TEXT for three things. The first is the default branch of PindleState, which still returns eHover. The second is the size check in Accepts, which still rejects a Pindle report shorter than kPindleSize. The third is the status check in DravinRecord. Each of these fires on input that the sensor controls, so a worn or odd device produces assertion noise that looks like a driver defect. Two of the messages also name things that don't exist here: the size check mentions buffer_I and PINDLE_CHUNKED_INPUT, which the function doesn't have. The decoding behavior itself is fine. I only want to change how the problem gets reported.

The sibling decoders for composite records and composite images are moving to the same shared SensorDamage reporter. I'll call SensorDamage::Say with kContactState for bad status values and kOutOfShape for the short report. I'm not just deleting the assertions, because the anomaly is worth a syslog line. In DravinRecord the assertion turns into an explicit check. Record decoding still reads only the tip and confidence bits and ignores anything else.

The tests switch from DiagCapture to NoticeCapture. They should pin down several things. Status 5 yields eHover and exactly the kContactState line. Known Pindle codes yield no line. A cut Pindle report yields the kOutOfShape line and no frame. Stray Dravin bits produce the kContactState line once, per the test comment. No assertions fire anywhere.